Callers of copy_with_checksum cannot do any work on the copied bytes while those bytes are still in cache. After the call returns they have to walk the whole destination a second time, and for large buffers that pass comes from memory. They want the chance to process each piece right after it is copied and hashed, and the returned digest must stay the same.

Today copy_with_checksum handles small buffers with a single memcpy and checksum_xxh3_64. Buffers longer than a file-local kChunkBytes of 16 KiB are copied in chunks, and each chunk is fed to a ChecksumStream while it is still hot in the first-level cache. Any other per-byte work a caller needs, such as a second scan over the copy, runs only after the whole copy is done and so misses that cache benefit. I will add an optional callback, a CopyChunkVisitor, that receives each destination chunk and its length once the chunk has been copied and hashed. Callers that want to size their own work to the same piece need the chunk size too, so I will move the constant into the header as kCopyChunkBytes. Letting callers chunk the work themselves would duplicate the loop and split the copy from the hash.

For the edge cases: an empty visitor must cost nothing. A zero-length copy must not call the visitor. In the small path the digest is computed before the visitor runs, and the same order holds in the loop, so a visitor that writes to the buffer cannot change the digest. The header declaration needs the new parameter, probably with a default, and callers should be checked. Tests should pin down that the visitor's chunks tile the destination exactly, at lengths of 0, 1, exactly kCopyChunkBytes and just above it, and that the digest matches the call made without a visitor.